The per-channel denoising pass is slower than it should be on noisy input, which is exactly the signal it spends most of its time on. The inner loop is meant to keep each channel's histories and trigger in registers, but the correction path and the per-sample bookkeeping defeat that. I want this hot loop made faster while every output stays bit for bit the same: the same samples written, the same correction count, the same trigger state handed back, and view points on the same frames. This must hold both near the start of a block and across the trigger's 8-bit wraparound.

Today channel_run sends the first sample through denoise_sample. It then steps through the middle samples three per turn and sends the last one through denoise_sample again. Each step advances `in` and `out`, loads the sample, and works out whether the sign turned. It moves the trigger through a four-entry TRIGGER_STEP table indexed by 2 × turned + twice. When the trigger passes TRIGGER_FIRES and the three differences are loud enough, it copies the registers into small `ys`/`ds` arrays and calls smooth_step up to three times, chained with &&, passing `block_start`. Every step also calls the `view` lambda, which counts down `view_wait`.

Several things cost time here. Passing array elements by reference to smooth_step probably forces the histories out to memory on that path, even though the comment claims they stay in registers. The && chain, together with the `block_start` argument, suggests smooth_step stops at the block's start, which is a check the loop pays for on every correction. The table lookup is a memory load on the critical path. The `view` countdown is one more branch per sample. The two pointers are bumped on every step instead of once per turn.

I plan to peel off the samples that can reach the block's start. From `frame_in_block`, I will send through denoise_sample the samples among the block's first three frames, and always at least the first one. After that, every correction's three writes lie inside the block, so smoothing can be done inline on the registers. Since entry 0 less its difference is entry 1, the new entries are `y1 + (d0 >> 2)`, `y1 + (d1 >> 2) - d1` and `y2 + (d2 >> 2) - d2`, with the differences shifted by two and stored at `w`, `w - 1` frame and `w - 2` frames. I still need to confirm against smooth_step that this is exactly its arithmetic. The trigger becomes `level`, the trigger plus 128, stepped by `turned * (3 * twice - 1)`, which gives 0, −1 and +2 as the table does. Firing becomes a single unsigned test against TRIGGER_FIRES + 128. That test also catches −1, which covers the old case where −128 minus one wraps to 127 and fires. Loads take a frame offset `k`, and the pointers move once per turn.

For the view I will keep the existing countdown rather than put a modulo test in the loop. When VIEW is set, single steps run until `view_wait` reaches 2. From there, turns of six take the view point right after the third step. That leaves `view_wait` where it started, so the single steps that follow stay in phase. Without VIEW the loop keeps three per turn. A shared `single` helper handles leftovers and rotates the registers back to (ya, yb, yc).

Edge cases come next. When `n` is no larger than the head, the function returns early. The head loop advances only while another sample follows, and then steps back one frame so that `in`/`out` sit on the last sample done, which the middle loop and the final denoise_sample rely on. `middle` becomes `n - head - 1`. Corrections are added three at a time inline instead of through `fired`. The trigger goes back as `int8_t(level - 128)`.

A test should compare the output against the current code on noise and on loud edge cases. It should check the written samples, `corrections`, the final channel_state and the view `points`. It should vary `n` (1, 2, head+1, and values not divisible by three or six) and start runs at frames 0, 1, 2 and 3 of a block. It should include a trigger driven down to −128 so the wraparound firing is pinned down.